The test helper that builds a synthetic gauging file uses a struct named like a "spec", but it is not a specification; it holds the values a test fabricates. Rename it so test code reads as building a made-up gauging. Keep behaviour identical everywhere it is used.

The shared testing header defines a struct with default station, time, number, scale, stage and gauge fields. gaugingBytes turns it into file bytes through station::gaugingFileBytes, and writeGauging writes those bytes to disk. The name GaugingSpec, and the local variable spec, make it read like a parser or format specification. It is really just the fabricated gauging a test wants, so I am renaming the type to MadeGauging and its instances to made. I am not introducing a builder or factory, because a plain aggregate with defaults is all the tests need.

This is a pure rename. In this file, smallYear loops over five scales, fills time, number, scale and stage, computes each gauging, then adds one bad "not a gauging" entry. Only the type and variable names change. The header functions and writeYear in the other test change the same way. Any other user of the old name probably needs the same edit, or the build fails. Existing tests should pass without changes to their assertions.